Searches can today be narrowed only to a tenant. We need queries that also carry a payload condition, and can be limited to a candidate list taken from a payload index or from a graph walk's kept points. Such queries must still return exact results. The exact scan has to honour the condition and the candidates: it may return only slots in scope, and it should not pay for scanning the whole table when a shorter list already holds the scope. The graph path and the query layer also need scan results keyed by slot, not only by point id, so that payloads can be looked up afterwards.

At present `exact_search` scores records of the query's length and chooses how to walk them in three ways. It walks a survivors list when one exists. It uses `scan_records` when the scope is the whole table. Otherwise it uses `scan_tenant_records` for the tenant. At the end it turns the selector's `ScoredSlot` entries into `ScoredPoint` through `record_id`. `SearchScope` now also carries a `condition` and optional `candidates`, and `whole_table()` is false whenever either one is set. Those scopes would fall into the tenant branch, which knows nothing of the condition or the candidates. With no tenant it would also be handed NO_TENANT. So a filtered scan today would either return points the condition rejects or miss the candidate restriction.

I'll keep `scan_tenant_records` for the plain tenant case, which is now the case with neither a condition nor candidates. Any other scope goes to a new local walker, `scan_scope`. It picks the shortest list that covers the scope. That is the candidate list, or the tenant's members if those are fewer, or, with neither, every slot. It then tests each slot in that list. A slot must hold a record of length `dim`, and with a tenant it must carry that tenant. A set condition must accept it. Since the walk iterates a list, every slot in the scope gets tested, whichever list is picked. I don't fold the condition into `scan_tenant_records` or `scan_records`. They serve the hot unfiltered paths, and `scan_records` works in runs, while the condition is a per-slot predicate.

The edge cases are these. Candidate slots may be stale or out of range, so I bound them by `slot_count` before reading headers. The header check skips slots without a record. When there is a condition but no tenant and no candidates, the walk falls back to every slot, filtered by `has_record`. An empty candidate list yields nothing.

The other need is slots in the output. The graph path now returns `ScoredSlotPoint` from `graph_search_slots` and falls back to the exact scan, and the query layer reads payloads by slot. So I'm splitting the scan. `exact_search_slots` does the work and returns score plus slot. `exact_search` becomes a thin wrapper that maps slots to ids as before, so current callers keep their behaviour. The header has to declare `exact_search_slots` and `ScoredSlotPoint`. Those declarations probably sit near the layer-search code that the storage side now includes.

Tests should cover a few things. A condition that rejects some points must never let them through, with and without a tenant. A candidate list must limit the results even when other points score better. The tenant still applies on top of the candidates, and out-of-range candidate slots must be ignored. `exact_search` must return the same ids and scores as `exact_search_slots` mapped through `record_id`, and the plain tenant and whole-table results must be unchanged.